The saving code in Visualizador reads the processed volume and the current view state from the viewer's own members, `cuboProcesado_` and `vista_`. Saving a single image or volume and saving all slices should instead take that state from the viewer's model object, which holds both. Otherwise the save paths can drift from the model's view of the data, or break once the viewer no longer keeps its own copies. The behaviour should not change: the same "no volume to save" errors, the same Analyze and image output, and the same per-slice failure report.

Today `guardar` and `guardarTodas` check `cuboProcesado_` before saving. They dereference it for `guardarVolumenAnalyze` and `guardarCortes`, and they read its `numCortes()` for the failure message. `guardarTodas` also builds the suggested file name from `vista_.nombre()` and copies `vista_` into a local `EstadoVista` before the slice loop. The state is probably moving into a model object held as `modelo_`, which exposes `procesado()` and `vista()`. These two functions are among the remaining readers of the old members, so they should go through the model. Keeping private mirrors in the viewer would create two sources of truth that can disagree.

I swap each access directly. The null check becomes `!modelo_.procesado()`, the dereferences become `*modelo_.procesado()`, and the view comes from `modelo_.vista()`. I keep the local copy of the view in `guardarTodas`, because `guardarCortes` runs with a progress observer that may let events run, and a snapshot keeps the view stable for the whole series. I assume `procesado()` returns something pointer-like that is testable for null and can be dereferenced with `*` and `->`. I also assume `vista()` returns something copyable into `EstadoVista`. I still need to check both signatures. I read `modelo_.procesado()` again in the failure message after the loop. If the model could drop the volume during saving, that read could be null. I should check whether that can happen, or else capture the count or pointer beforehand.

Other code that used `cuboProcesado_` and `vista_` needs the same treatment. That includes loading, rendering and slice navigation, plus the header that declares `modelo_`. The message text and the order of the checks stay the same. Tests should confirm several things. Saving with no processed volume still shows the "there is no volume to save" error for both entry points. An Analyze name still writes the volume with the chosen data type. Partial failures in `guardarTodas` still report the failed count against the model's slice total.